Two test files each carry their own copy of the same fork-and-kill machinery. It runs a file-set write in a child process, ends that child at a chosen FileSet step and index as though the run were killed there, and reports whether it ended at that point. The MakeRom output-set tests also tangle this with their write-failure hook through a shared global flag. I want one shared way for tests to simulate a killed run, used by both files. The copies must not drift apart, and the failure-injection hook should go back to only failing writes.

In the MakeRom output-set test, RunKilledAt forks, sets g_step, g_index and g_kill in the child, installs StopAt as the FileSet step hook, runs generation 2 through SetRun, and calls _exit(3) if the hook never fires. The parent waits and accepts only exit status 0. StopAt does two jobs at once. When g_kill is set it calls _exit(0) at the matching step. Otherwise it returns false there to make the write fail. That is why AFailingOutputIsReportedAndReplacesNothing has to clear g_kill before it runs. The FileSet tests hold a near-identical CommitKilledAt with its own globals and a lambda hook. Two copies of the child-process protocol, the exit codes and the hook install can drift apart, and the dual-purpose StopAt is easy to misuse.

I'm moving the killing into a shared helper, hq::test::KilledAtStep(step, index, fn), declared in hq/KilledRun.h. It owns the fork, the hook that ends the child at the matching step, and the check on the wait status. Both files then call it, and sys/wait.h, the unistd.h include in this file and the EndedProcess.h includes go away from the callers. FileSet.cpp keeps unistd.h, since it may still use it elsewhere; that needs a look. StopAt shrinks to a pure failure predicate, g_kill disappears, and RunKilledAt becomes a thin wrapper that passes the SetRun body as the callable.

One edge case needs care. The failing-write test installs StopAt through SetStepHook, and the helper's child installs its own hook, so the shared helper must set its hook inside the child and never touch the parent's. I'm dropping the explicit SetStepHook(&StopAt) call from that test, along with its g_kill reset. The existing kill-at-every-step tests and the failing-write test should keep passing unchanged. They should confirm that a killed child still reports true only when it ends at exactly the requested step and index, and that a write failure no longer depends on any kill flag.